The data-entry run now spreads a sweep's lines over a pool of worker threads. The benchmarks cannot yet show whether that pays, or at what CPU cost. Their heap accounting also breaks: it counts bytes in plain globals that the replaced operator new updates, and pool threads now allocate too. I want the live and peak byte counts to stay correct when several threads allocate at once. I also want a measurement of one sweep on every thread against the same sweep on one thread, for a heavy series run and for a closed-form run, giving wall time and CPU time side by side.

At present the benchmark file replaces global operator new, and presumably delete, to keep two plain size_t globals: liveBytes, and peakBytes, its high-water mark. SweepLines resets peakBytes to the live count before each RunDataEntry and then reads how far it climbed. That works only while every allocation happens on the benchmark's own thread. Once the sweep hands blocks of lines to worker threads, each building its own text and vectors, several threads hit operator new at the same moment. Their read-modify-write on the counters would race, so the memory figures would drift or come out wrong.

I am making both counters std::atomic<size_t>. For the live count, an atomic += is enough, and its return value is the new live total. For the peak, a plain max-and-store is not enough under concurrency: two threads could each read an old peak and the smaller value could be written last. So I use a compare_exchange_weak loop. It reloads the current peak on failure and stops as soon as the live value is no larger than the peak, or once the exchange succeeds. In SweepLines the reset has to be written as peakBytes = liveBytes.load(), because one atomic cannot be copy-assigned from another. The reset happens between runs, when no pool work is in flight, so an ordinary store is fine there.

For the new measurement, I could just run the sweep on the shared pool and time it. Without a baseline, though, that says nothing about the gain. Running single-threaded in a separate benchmark would put the two runs under different machine conditions. Instead, each iteration runs the same data entry twice, alternately: first on a private WorkerPool of one thread, then on WorkerPool::Shared(). Wall time comes from steady_clock. CPU time comes from getrusage(RUSAGE_SELF), user plus system time, because the cost I care about is spread across every thread of the process, and a per-thread clock would miss the workers. The counters report the thread count, each run's mean milliseconds, and the ratios of wall time and of CPU time. A wall ratio well under one with a CPU ratio near one would mean the threads pay without waste.

The two cases are chosen to bracket the work. The series runs from 25 to 25.199999 by 1e-6 at precision 1e-12, which is heavy per line at about a hundred terms each. The closed form runs from 0 to 0.999999 by 1e-6, which is cheap per line, so fixed costs like formatting, joining blocks and appending text dominate. The closed form asks no precision, so the scripted answers get a fourth entry only when one is given. The dialogues and the run state are rebuilt inside the inner loop so that neither run inherits the other's text. Iterations are fixed at five, because each pair is long and automatic iteration tuning would only lengthen the run.

This relies on RunDataEntry accepting a pool as a further argument, with the two arguments before it left at their defaults. That signature, and whether the other callers still compile, needs checking against the evaluation code. Two more things need a look: that delete subtracts from the atomic correctly, and that the new headers (atomic and sys/resource.h) are available wherever this benchmark builds.

There is no assertion here, but the numbers should be read with care. The thread counter should match the machine's pool size, and the one-thread timing should line up with the existing single-thread sweep figures. If the CPU ratio comes out far above one, that would point to idle or spinning workers rather than useful work.